When a stored wardrobe's stream cannot be read, because its head is damaged or carries a version we do not know, the user sees only the reader's message, such as "Error: Wrong version …" or the damaged-data text. Nothing in it says which wardrobe is affected or what was refused. With several wardrobes in a project, the user cannot tell which one to fix. Refusals to edit or reload a wardrobe should keep the reason and add a second line. That line names the wardrobe by its title, or says it has no title, and states what did not happen. The same applies when an analysis leaves a wardrobe out.

Today a refused stream ends with exactly one message box, and it holds only what the reader produced. This is kHeadDamaged for a head whose catalogue-name text is the wrong length, or "Error: Wrong version XYZ" for an unknown tag. The lifecycle tests pin this down: ExpectRefused always compares the messages against the single kHeadDamaged, and the unreadable-stream test only counts three messages. The reader reports why it failed. It cannot report which object failed, because the host object's title is only known to the plugin entry points that looked the object up.

The wording therefore has to be put together where the title is known. The reader should not show its message directly. It should hand the reason back, and the caller shows it followed by a line that names the wardrobe. In the catalogue lookups this probably means ReadWardrobeBufferHeader gives the reason to its caller through an extra string and does not show it itself. The lookup of an older stream's default catalogue keeps showing its own messages, because those are not about an unreadable head. The edit and reload entry points then build one text: the reason, a carriage return as the line break, then «Η ντουλάπα "title"» and the refused action. That action is " δεν ανοίγει για επεξεργασία." for edit and " δεν επαναφορτώνεται." for reload. When the host record has no title, the line reads «Η ντουλάπα χωρίς τίτλο» in place of a quoted title. The catalogue-choice tests suggest the title is trimmed before quoting, so a title padded with spaces comes out clean.

I also considered appending the name inside the reader, or showing a second box. A second box splits one refusal across two dialogs. The reader would also need the title, which is not its concern. One combined message from the caller keeps the existing rule that each refusal gives one message.

The export path differs. When KADXObjExport2Vord is asked for a damaged stream, the message stays bare, exactly the reader's text. The analysis that requested the export is the one that names the wardrobe, with " δεν περιλαμβάνεται σε αυτή την ανάλυση.", and it does so once per analysis run. If the export also named it, the user would read the wardrobe's name twice for one failure. So the export case in the lifecycle test keeps the bare kHeadDamaged, with a comment saying who names it.

Edge cases include a wardrobe with no title and a wrong version as opposed to a damaged head. Both reasons must carry through unchanged ahead of the name line. The refusal must still leave the stored bytes untouched and issue no host command, as ExpectRefused already checks. The other suites need updating along with this: the catalogue-lookup cases expect the reason in the out-string and no messages, and the analysis tests expect the name line.

For this test file, ExpectRefused takes the expected message as a parameter. A constant for the name line of the wardrobe that CreateWardrobe makes, "BRIMO 25mm 2753 x 625", keeps the reload and edit expectations short. The unreadable-stream test should compare the exact three texts in order. The edit refusal names the untitled wardrobe, the reload refusal names it again, and the export gives only the reader's text. That confirms one message each time and that only the export is bare.